The FNV-1a hash over rendered float samples, which treats -0 and 0 as the same sound, is written out three times: in the library-bits test helper, the effect stream, and the FM kernel song test. Any fix or tweak must be copied by hand to each place, and if one copy drifts, the recorded hashes silently stop agreeing. I want one shared definition that all the sound-hash tests use, with every recorded value left unchanged.

Today hashOf in this file runs its own FNV-1a loop. It starts from 0xcbf29ce484222325, turns -0 into 0, copies each float's bits, and folds the four bytes in low-to-high with the 0x100000001b3 prime, covering left and then right. EffectStream::hash does the same thing in its own loop. The FM kernel test has its own class-based Hash with the same steps. I'll move this into one SoundHash in the test support headers. It gets a value member and an add, and the callers here pass whole channel vectors.

The FM test still uses SoundHash for its audio and display hashes, fed sample by sample. So SoundHash probably needs a per-float add too, or an overload that takes a vector, with both sharing one step. Byte order, the seed, and the -0 rule must stay exactly as they are. If they don't, every recorded table entry changes, and that would look like a change in the sound. The recorded tables passing unchanged is the test. A small direct check that -0 and 0 hash alike would also be worth adding.